TCcDriver::Optimise is declared to return a string, as if it could report an error message, but it never does. It always returns an empty string. Its header comment also describes the wrong step. Callers and tests are misled about what can fail. Optimise's signature and documentation should say truthfully what it does.

Optimise sets internal linkage on every defined function except main. It then builds LLVM's per-module pipeline for the requested level, appends GlobalDCEPass, runs it, and returns an empty string. No path yields a message. The header comment lumps it in with Assemble as "IR text to the assembly program", which is not what it does. The honest signature is void. The alternative of keeping the string and actually collecting diagnostics has nothing to report, since the pipeline run here returns only preserved analyses to it, no message. Assemble keeps its string, because it genuinely can fail.

Changing the return type means the header declaration must match. The comment should describe the internalisation, the levels '0', '1', '2' and 's', and the dropping of unreachable code. The header also uses uint8_t and std::vector, so I'll include cstdint and vector rather than rely on transitive includes. Any callers or tests that compared the result with "" probably need a look, since that comparison will no longer compile. A test should pin down that non-main functions end up internal and that unreferenced ones are removed.